The host now reads its XML resources, dialog descriptions included, with a parser that descends by recursion. A dialog resource nested very deeply could exhaust that descent before the dialog's own 64-element limit is ever checked. Such resources should be refused with a clear message naming the file and line. The settings line must still fail for missing, broken or too-deep dialogs, and the 64-element message must still appear for moderate depths.

Today the settings-dialog test builds one resource 200000 `<vbox>` levels deep and expects the dialog reader's own complaint, "element \"vbox\" nested deeper than 64 elements". That only held while the XML reader built the whole tree without trouble. The string-table code now goes through `xml_resource` and rapidxml nodes, and dialogs probably do too. A recursive parser given 200000 levels would likely run out of stack, so the host refuses input nested past 1000 levels before parsing. That check fires first, with a line number: "mode_dialog_id.xml:1: elements nested deeper than 1000 levels". The parser's wording for mismatched tags also changes, to "invalid closing tag name".

The 200000-deep case alone would no longer reach the 64-element check. So I turn the builder into a small `boxes(depth)` lambda and keep two deep cases. At 100 levels, above 64 and below 1000, the dialog reader's own message must still appear. At 200000 levels the up-front bound must refuse the file. The broken case gets the new mismatch text. The missing-file case stays as it is. The test should pin down that each kind of failure fails the settings line with exactly its own message.